The working-copy and temporary-file helpers still take paths as raw byte strings. Callers like session restore and the save guard have to unwrap their TSystemPath with .bytes() before passing it in, and wrap the result again afterwards. This tug between the two forms scatters conversions around and risks mixing an unwrapped string with a real path. These helpers should take the same path type that callers already hold.

In this file, saveInto checks the session's working copy through bFunSessionsWorkingCopyAt(workingCopy(DataStore).bytes(), why) and then passes the same path, as a TSystemPath, to bFunSaveDocument. vFunPrzywrocDaneSesji has tmp as a path and calls platform::native::exists(tmp.bytes()). It then hands tmp.bytes() to vFunLetGoWorkingCopy and bFunTakeBackWorkingCopy, yet a line later passes tmp itself to bFunOpenedFileOf. The working-copy ownership functions are the odd ones out: they still take std::string while their neighbours take TSystemPath.

I am moving vFunLetGoWorkingCopy, bFunTakeBackWorkingCopy, bFunSessionsWorkingCopyAt and vFunHoldWorkingCopy to TSystemPath. I am also moving the related TTemporaryRecord, strFunTemporaryRecordsFolder, saveInPlace, copyAside and TDocumentHold::take, so each call site passes the path straight through. I am not adding overloads that keep the string form, because that would leave both forms in use. The .bytes() call stays where the native layer, such as exists or freeBytes, and fields such as record.document really want bytes.

Other callers change with it: bFunDeleteTmpFile and bFunLoadDocument drop their .bytes() calls, and the tests that build TTemporaryRecord or call vFunLetGoWorkingCopy now wrap their string paths in TSystemPath. The behaviour is meant to be identical. The existing tests, such as the one where a save writes only the working copy the session made, should still pass unchanged in their assertions.